When a configuration text file has a mistyped key or a wrong type tag, the reader warns only "unknown key 'x' skipped" or "of another type, read as ...". The user learns what was wrong but not what to write instead, so fixing a config means digging through record definitions. In strict mode, these warnings should say what to write. For an unknown key, the warning should name the nearest key of that record or list all of its keys. For a wrong type tag, it should give the correct tag and show how the element's opening should be written. Default, non-strict output stays as it is.

Today the text reader handles unknown keys in WarnUnknownKey. It warns once per name and file with "unknown key '<name>' skipped" unless TmIsSilentlySkipped says to stay quiet. Type tag mismatches are handled in two places. For a member, the reader calls WarnMember with "of another type, read as <type>". For a list element, it calls WarnChild with the element type's name. Both messages state the problem but never give the fix. tm2file already carries a strict setting that the reader does not get, so I will pass it in with a SetStrict call next to RequireRoot and keep it in a strict_ field that defaults to false. Non-strict output then stays exactly as it is now.

For unknown keys in strict mode, I need the record's key names. FindMember searches the type's own members and then its bases, so I will collect the names in the same order with a small recursive AddKeys. The names go into a tmlist with an inline capacity of 16. A helper added alongside this work picks the closest candidate: TmNearestName, built on a case-folding optimal-string-alignment TmEditDistance. I use it rather than writing a matcher in the reader. If it finds a name, the message says "did you mean '<key>'?". If not, it lists every key, or says "it has no keys" for an empty record. The message also names the record's type so the user knows which block they are in. The once-per-name deduplication and the silent-skip check still run first, so strict mode only changes the wording.

For type tags, I want one helper, WarnTypeTag, that prints "<subject>: its type tag is '<tag>', not '<given>': write <...>". Each caller builds the opening to write. A scalar member gets "<[tag][name][" followed by its value and "]>". The value is cut the same way other warnings cut it, through Shown, with "..." when it is shortened. A compound member gets "<[tag][name][]" with no value. A list element gets "<[tag][element][<index>]", and its subject reads "'<list>': element <n>". I hoist member.GetTypeName() into a local because both branches need it.

In strict mode the member path returns right after the helpful warning instead of also emitting the old one. That way the user sees one line per problem, not two. The element path keeps its named_type flag, so a list with many mistagged elements still gets only the first one reported. I considered extending WarnMember and WarnChild to take an extra hint. Their fixed "'<name>': <what>: '<shown>'" shape does not fit a message that has to show the given tag and the replacement opening together, so a separate formatter is cleaner.

A few cases need care. A record with no members and no bases with members gets "it has no keys". A value that is too long is cut and shown with "...". Compound members show no value, and their closing "]>" is left off. Keys from bases appear after the record's own keys, so the nearest-name search sees them the way FindMember would find them.

Tests should pin down the following. Non-strict output is byte-identical to today's. A strict near-miss key produces "did you mean '<key>'?" with the record's type name. A far-off key lists all keys, including inherited ones, in that order. A strict mistagged scalar shows the correct opening with the given value. A compound member gets the "][]" form. A mistagged list element gives the element subject and the index in the opening, and it is reported once per list.